The search and choice dialogs show raw data-packet field names such as TCMUNIC_DESCRICAO or LEI_NUMERO as column headers. Users should see friendly captions like "Código", "Descrição", "Entidade" or "Lei" instead. Other grids that rely on the field names must stay unchanged.

Today PacketTableModel::headerData returns the field name from table_.fields()[section].name for every horizontal section. There is no hook to change it, so any caller wanting readable titles would have to subclass the model or wrap it in a proxy. A proxy would also shift column indices for the filtering code that already sits on top. Instead I'll give the model an optional caption function. It stays empty by default, so every existing grid keeps its field names. When it is set, headerData maps each field name through it.

Setting the function can happen after the table is loaded, so I emit headerDataChanged across all columns. I only do that when columnCount() is above zero, because the range would otherwise be invalid. The search dialog will pass its legendaColuna. A test should check that the visible header texts of a built dialog equal the expected captions.